Uninstalling a font can delete a file that is no longer the one it checked. Say the uninstall has looked at an installed font, and another program then copies its own font over that file in place before the uninstall's group takes it from its name. "cp -p" does this: the inode stays the same, and the bytes and modification time come from the source. The uninstall then removes or backs up the other program's font as if it were ours. It should instead leave that font where it is, with no failure reported. This must hold with or without backups, and also when only the modification time shows that the file changed.

Right now FileSteps::FileId carries the device, inode, size and modification time of a file. Its operator== compares only the device and the inode. So when the uninstall checks that the file it is about to take is still the one it looked at, a file overwritten in place passes. The inode has not changed, even though the contents have. That is the cause. Identity by inode treats a rewrite as the same file, yet the size and modification time are already recorded and are not used in the comparison.

I plan to make operator== also require the same size and the same modification time, in nanoseconds. A hard link or a rename leaves both unchanged, so the checks that rely on identity across those operations should still work. A file written over in place will now count as a different file, and so will a newer file that happens to reuse a freed inode. I could hash the contents instead, but that costs a read per check. Stat data is already in hand. I also need to update the comment on FileId so it says what equality means now. It should keep the separate rule that a note naming a file beside it matches on inode, size and modification time only, because the device number of a FUSE or NFS mount changes when it is remounted. Every caller of operator== probably needs a look, to make sure none of them expects a file to stay equal after we write to it ourselves.

Timestamps are the edge case. "cp -p" copies the source's modification time, so the time could go backwards, or in principle even match. The test copies the bytes and times of a different font, DejaVuSans-Bold, which has a different modification time from the installed file. For the same-size row, I pad the new bytes with zeros up to the installed size. Zeros after the tables leave the font whole, and in that row only the modification time tells the two files apart.

The test uses the FileSteps seam at "group:flushed" to write the new bytes through the same inode and set the times with futimens. It then runs uninstallFontFile. It checks that the write happened, the inode is unchanged, the size and contents are the new font's, there are no failures, there is one entry, and there are no hidden files in the fonts folder. It runs three rows: with backups, without backups, and same size.